The benchmark driver's source does not match the project's agreed formatting style, while the rest of the tree is being brought into line with it. Trailing comments sit two spaces after the code instead of one. Nested conditional expressions and chained QString::arg calls are packed onto single long lines, and some continuation lines are indented differently from how the formatter lays them out. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass over the whole project.

The driver works, but its layout is hand-made. The comment on m_largeScans is set off by two spaces. In latencyCase, the choice of the slow mailbox is a chained ternary: m_small for RTT 0, m_latency300 up to 20, m_latency100 up to 60, otherwise m_latency50. It is all on one line. The note for case 7 chains six arg calls across two lines, and the case-7 row label chains two arg calls on one line. In table(), the concatenation of m_latencyTable is indented one level short of where the formatter puts it. In main, the continuation of the serve option's help string is one column off.

The cause is that this file was not laid out with the project's formatter configuration. The other files being touched at the same time show the same rules. Trailing comments take a single space. Braces for structs and classes go on their own line. Enum values are broken one per line after the first, aligned under it. Only the first of those rules matters here. The rest simply confirm that this is a tree-wide reformat and not a local preference.

I want the file to match the formatter's output byte for byte, so I apply the tool's result instead of hand-editing to taste. That means accepting its somewhat awkward alignment for the nested ternary, with the last colon lined up under the question marks above it. It also means one arg call per line once a chain breaks. Rewriting the ternary as an if/else chain or a small lookup would read better, but it is a code change, not a layout change. It would no longer be a pure reformat and would muddy review, so I leave the logic exactly as it is.

The main edge case is string literals. The serve option's help text is two adjacent literals, with the _s suffix on the second. Only the leading whitespace of the continuation line moves, so the resulting string is identical. The same holds for the latency paragraph in table(), where only the indentation before the plus changes. No comparison bound, such as the 20 and 60 thresholds or the 0.05 ratio, may shift. No argument order in the arg chains may change either, because the placeholders %1 to %6 depend on it.

No test should need changing, because behaviour is untouched. The check worth having is that the driver still builds and its report text is unchanged for the same input. Beyond that, running the formatter in dry-run or check mode over this file should report nothing, and that check probably belongs in CI so the style does not drift again.